The output area's lists are inert today. Copying text never reaches the clipboard history list, and Enter or a double-click on a line does nothing. A search result does not open its file, and there is no way to copy the lists' contents. Console commands are not remembered anywhere.

Wanted:
- Copies feed the clipboard history, newest first and without repeats.
- A history line can replace the editor's selection.
- A search result opens its file at the given position.
- "copy all" and "copy line" commands exist for the output lists.
- Ctrl+Tab switches between the search and clipboard lists.
- A command history tab is added.

The window builds a search list and a clipboard list in PageControlZunOutPut, but nothing fills or reacts to them. procOpenOutputArea picks the list to focus with a ternary on the tab index being 1, and procCtrlOutPutViewVisible tests only those two lists for focus. TZunEdit::copySelection calls copy() and tells no one. My plan is for the editor to emit a textCopied signal after copying, which setUpEditor connects to a procAddRecentClip slot. This keeps the clipboard logic in the window, not in every editor. The command history becomes a third tab, placed after the first two so Ctrl+Tab keeps toggling between them. An outputList(tab) helper replaces the ternary, and the focus check must include the new list. The clip and command lists share insertHistoryLine, which replaces the editor's selection with the caret line.

Both popup copy actions go through procPopCopyToClip(bool all). They write to the clipboard directly, so they do not feed the history. A test should pin:
- the history's order and duplicate handling when the same text is copied again;
- the Return replacement with its caret position, and that undo restores the text;
- Ctrl+Tab going both ways;
- that copy-all leaves the clipboard list alone;
- which result lines open a file and which lead to nothing or to a message.